When the option to save settings to the registry is on and that store cannot be written, for example because the user's configuration folder is actually a file, the user is not told properly when the main window closes. The failure should be reported exactly once, as an error naming the settings file that could not be written, and while the window is still on screen. The INI file should still be saved as usual, so closing the program never loses the ordinary settings.

The main window probably writes its settings to both stores, the INI file and the native registry store, at a point that does not match when the user can see it. If the write happens in teardown, any error box comes after the window has already gone. If it also happens on close, the same failure may be reported twice. The header already tracks FDestroyed, and there is an existing test, AnUnwritableIniFileIsSilentAtExit, which says a broken INI store stays quiet. The registry store is different: the user chose it, so a failure there deserves a single visible error.

I want one place that writes settings, WriteSettings, called from the close path and also from destruction when the window never closed. A new FSettingsWritten flag makes the second call do nothing. Dropping the write from the destructor would be the simpler fix, but a window destroyed without ever closing would then lose its settings. Doing the write on close means the error box appears while the window is still visible. The INI write should go ahead whether or not the registry write fails. The message should include the path QSettings would use under the user-scope native path. I still need to check how the registry save reports its failure and its file path.

The test makes a file where the .config folder should be, points the native user-scope QSettings path at it, and turns on SaveSettingsToRegistry in the INI. It records whether the window was visible each time a box appeared, then closes the form and destroys it. It checks for exactly one Error box whose text names .config/Quellmark/Pictorium.conf, that the window was visible when that box showed, and that the INI file still got Run=1. Afterwards it resets the global flag.